Removing an entry from the list grid by double-clicking only works when the double-click lands on a row. Users expect a double-click anywhere over the grid to remove the selected entry, including the empty space below the rows and the column titles. Right-clicking the column titles should also open the grid's pop-up menu. Separately, an absurdly large column width read from settings must not overflow when converted from twips. The grid's Japanese gothic font should also be chosen the same way as the other windows, so that it looks the same in all of them.

Today the grid's delete-on-double-click is wired to QAbstractItemView::doubleClicked. That signal only fires when the click hits a valid index. A double-click on the blank area under the last row, or on the horizontal header, does nothing. The header's viewport also never gets the event filter, so a right press over the titles never reaches the branch that opens m_popupGrid. The filter is installed on the viewports of m_dir, m_file and m_grid only. The behaviour users expect is that the whole grid area, titles included, acts as one target.

I'll drop the doubleClicked connection and handle it in eventFilter, where the right-button menus already live. I'll add the header's viewport to the views that get the filter. The loop can be typed over QAbstractItemView directly, because QHeaderView is one; that avoids the QWidget-then-cast dance. I'll compute one overGrid flag, true for either the grid's viewport or the header's viewport. The existing right-press branch then uses it, and a new MouseButtonDblClick check, for the left button only, calls DeleteSelectedEntry and returns true. I could connect the header's sectionDoubleClicked instead, but that would still leave the blank space below the rows uncovered and split the logic across two places. Swallowing the event also keeps the header from reacting to it itself, for example by auto-resizing a section on a divider double-click.

Edge cases: with an empty list, DeleteSelectedEntry should show its own "ファイルがリストにありません。\r削除できません。" message, once per double-click, from either area. When rows exist, the first click of a double-click has already made its row current, so the command acts on that row. For the empty area, I need to confirm that a click below the rows does not disturb a previously selected row. A right or middle double-click must not delete.

Two smaller things go with this. twips() computes value + 7 in int, which overflows for widths near INT_MAX. A settings file with a width like 2147483647 should not produce undefined behaviour, so I'll do the addition in qint64 and narrow back. The grid font is built inline from the "ＭＳ Ｐゴシック" family name, and the substitution list is set up in main. I'll switch the grid to the shared japaneseGothic(9) helper from ui/Fonts.h, which the about box and option dialog now use too, so the family and substitutes live in one place.

Tests should pin down several things. Double-clicking below the rows and on a column title with an empty list shows the empty-list message twice. With two files added, selecting row 2 and then double-clicking the blank area removes "b" and leaves "a", after a confirmation titled "リストからファイルを削除". A right press on a title makes the Mnu_RClickDelete menu visible.